The editor's peek panel code is tied directly to the board's panel type and to rich-text headers that live inside the editors area. The editors should stop depending on the board. Rich-text document support should move out of the editors area. This test helper must keep finding the panel and opening cards from it.

This test file reaches the peek panel through editor->peek().peekTable() and hands the result to helpers that take a PeekTableViewController*. EditorPeek is changing so that it no longer forward-declares or stores that board type. peekTable() now returns a plain ViewController*, and the board's side comes in through a link set when the storyboard factory builds the editor. Because of that, the helper here no longer gets the concrete type for free. The headers RichTextDocumentFormat and PvTextView are also moving from editors/ to richtext/, so the include path has to follow.

I could give EditorPeek a typed accessor again, but that would pull the board dependency back in. So the test casts the result with qobject_cast. If the panel is not that type, or has not been made yet, the cast returns nullptr instead of a bad pointer. The callers that feed the result into openFromPanel should probably be checked for how they handle a null panel. The test itself still needs to show that the panel exists once the side menu is presented and visible, and that the cast to PeekTableViewController succeeds.